The Metadata test that keeps oddly laid-out blocks as read builds an application extension by copying a text string's characters straight into a byte vector. That is an implicit char-to-byte conversion, which strict compiler warnings probably flag. The test should build the same bytes with the conversion made explicit.

In BlocksOfAnOddLayoutAreKeptAsRead, the `application` block starts with 0x21, 0xFF and the length of the `gamma` string. The string's characters are then appended with a range `insert` from `gamma.begin()` to `gamma.end()`. Because `Bytes` holds `uint8_t`, each `char` is narrowed inside the standard library's insert. That narrowing is probably what trips conversion warnings, and with warnings as errors it could stop the tests from building as the encoder work around them grows.

I will replace the range insert with a loop that pushes each character through a `static_cast<uint8_t>`. That makes the conversion visible at the call site and keeps the bytes the same. The terminating zero and the other blocks in the test stay as they are. The test's expectations are unchanged, so it still pins down that blocks of an odd layout are written back exactly as read.